When a window is smaller than its layout, controls past its edge are still there for Qt. A screen reader reads them, Tab and code can focus them, and a hidden default button can still answer Enter. A pupil ends up acting on things they cannot see. Controls beyond the edge should be out of reach until the window grows over them.

Right now Window::SetWidth and SetHeight only fix the content size and call adjustSize. A control that lies wholly outside the new content rectangle is merely clipped, so Qt still treats it as shown. It stays in the accessibility tree and in the Tab chain. EnabledDefaultButton checks Default, Enabled and Visible, but Visible is the control's own setting, so an off-edge default button can still be picked.

I'll have each resize walk m_controls and let every control re-fit itself against the window's edges. Each control then hides itself and drops its focus policy while beyond the edge, and restores both when the window grows over it. The control's own bounds setter also has to re-check, since moving it can push it past the edge. EnabledDefaultButton additionally requires InSight, because Visible deliberately stays true for an off-edge control. Positions need care for radio buttons inside group boxes: an off-edge test in window coordinates has to add the group box's origin.

A test should cover the following:
- Shrink a window so a control falls outside it and check that it offers no accessible actions and cannot take focus.
- Check that its default button no longer counts.
- Grow the window back and check that everything returns.